On a station that uses the PostgreSQL server, nothing checks the nightly backup from start to finish. The dump should land in the station folder under the base's backup name. A copy should go to the folder set as CheminSauvegarde in the station's ini. The station journal should stay free of complaints. We need a test that runs the real backup against a live server and proves all three. It should not depend on the other nightly jobs or on a USB key being plugged in. The warnings the PostgreSQL driver emits about prepared statements it cannot free should also stop cluttering the output.

The test suite already starts a PostgreSQL server and already checks a low-level dump: it verifies that `SauvegardeEPI.dat` starts with `PGDMP` and that no `.tmp` file is left behind. It never drives the station's own backup object, `Sauvegarde`, the way the nightly run does. So nothing yet checks the file name derived from the base name, the copy into `CheminSauvegarde`, or the station journal after a backup. That gap is what I want to close.

`Sauvegarde` is built from a station and a `TachesQuotidiennes`. The nightly jobs run around the backup: stock alerts, the SAP and Meridiane transfers and imports. They would reach out to systems the test does not have. I will stub them in a small subclass that overrides each job with an empty body, rather than mocking at a lower level. The backup also looks for a removable key through system sources. I will point `setSourcesSysteme` at an empty mounts file, copied from `/dev/null`, inside a temporary directory. That way no key is ever found, whatever machine runs the test. For the copy folder, I will write `CheminSauvegarde` into the station ini with `FnVeradav::EcrireIniString`, pointing at a `QTemporaryDir`. Then I re-read the parameters with `LecteurParametres::lire` before opening the base. I also assert that `SauvegardeAutomatique` is on, so the test fails clearly if the defaults change rather than silently skipping the backup.

The test should pin down three things. After `SauvegarderBase`, the journal lines must be empty, and any lines are printed on failure. The dump under the name the station derives for this base must start with `PGDMP`. The copy in the chosen folder must be byte-for-byte equal to that dump.

Asserting an empty journal is strict. The PostgreSQL driver, when it frees prepared statements and finds the session gone, warns "Unable to free statement" once per statement, even though the server already released them with the session. That noise probably shows up around a backup or reconnect, when the query cache is cleared. I want to silence just that message, and just there. In `CacheRequetes::vider` I will install a message handler that drops warnings starting with that text and passes everything else on. Once the clears are done, I put back the previous handler. A global filter or logging rule would hide the warning in places where it might mean something, so I prefer this scoped approach. The handler forwards to the saved previous one, so other messages raised while clearing still reach whoever was listening.

One thing still needs a look: whether the backup name helper exists with the signature the test calls, or has to be exposed from `Sauvegarde`. The existing server helpers, `nouvelleBase` and `automatIni`, are reused unchanged.